The service status line reports "clockings today", but the figure cannot be trusted. It comes from summing the per-element counters in the tree and tracking their growth between status ticks, with guesses about when those counters have been reset. Counters that are set back, clockings that land between ticks, and the first reading after midnight all make the figure drift from what was really filed since midnight. The status line should report the clockings the interface library actually filed today, so the figure matches what operators see elsewhere and stays correct across resets and day changes.

Today StatusLine walks the tree in figuresOf and sums each element's fSaved into a running total. tClockingsToday::Update then turns that running total into a daily figure. It remembers the last tree count and the current day, computed as now cast to int32_t. On a new day it zeroes the figure. If the count has grown, it adds the difference. If the count has gone down, it treats the whole new count as fresh. That last branch is a heuristic. A reset followed by enough new clockings before the next tick is counted as plain growth, so everything filed before the reset in that window is lost. On a day change the whole delta since the last tick is thrown away, including any clockings made after midnight. The class also only starts counting from whatever the tree holds at its first tick, which is probably why its fLastTreeCount begins at zero and its fDay begins at -1.

The delivery counters already keep a per-day view. DeliveryCounters() hands back a tDeliveryCounters, and Today().elements maps each element to counts that include filed. Summing filed across those entries gives clockings filed since midnight, and it comes from the place that does the filing. I see no point in reconciling deltas in the status code. I drop tClockingsToday and the fClockings member, and filedToday() reads the counters directly. Keeping the old class and feeding it a better source would still leave a second day boundary in the status code, and that boundary could disagree with the counters' own.

The counters may not exist yet, for example early in start-up, so a null pointer gives 0. Since StatusLine no longer needs the time, its signature loses the now argument. ready() and Tick() change to match, and the header drops the clock include and cstdint. Tick() probably still reads now for its own timing, which needs a look. I also need to check that clock.h is really needed in this file once Clock::Now() is gone from ready(). TreeFigures loses its clockings field, but lines polling, terminals in error and stalled lines are still read from the tree as before.

A test should fill the delivery counters for today with filed counts on several elements and check that the status line shows their sum. It should also check that a missing counters object gives zero rather than a crash. Any existing test that calls StatusLine with a time, or that exercises tClockingsToday, has to be rewritten or removed.